QSO lines from other contests' logs (CQ WW, WPX, Sweepstakes, NAQP, IARU and the like) do not fit our own reading rules. Unless such a line happens to have exactly twelve fields, it falls through to a fixed-column reading that garbles it. Such lines should be read sensibly field by field. Trailing blanks should never end up in a value. Absurdly long lines should be read only up to a sane length, and the caller should be told that the line was cut.

Today a QSO line is tried as Empty, WriterLayout, SpacedValues, Tokens (exactly twelve tokens between blanks) and finally FixedColumns. A line from another contest's log, with 9 to 14 fields but not twelve, misses Tokens and lands in FixedColumns. That reading works by position and assumes a four-character frequency, so such a line gets sliced into nonsense. I want a new reading, OtherLayout, placed in the enum between Tokens and FixedColumns. It catches lines of 9 to 14 blank-separated fields other than twelve and reads them by field in a separate function, ReadOtherLayout. I am not widening Tokens: twelve fields map one way, while other counts need contest-specific field meaning. Keeping twelve out of OtherLayout avoids two readings claiming the same line. The header comment must describe the new reading and its order.

I also want two rules stated plainly. Blanks at the end of a line never belong to its last value. A line longer than kLongestQsoLine, set to 4096, far beyond the roughly hundred characters of a real line, is read from its prefix only, and ParsedQso gains a `cut` flag so callers can warn. Since ParsedQso has a defaulted operator==, `cut` takes part in comparisons, and existing tests that compare whole structs still pass because it defaults to false. The parser source and callers switching on QsoReading probably need updating too. Tests should pin down the following: 11- and 13-field lines read as OtherLayout, while a twelve-field line still reads as Tokens; trailing blanks are stripped; and a line of 4097 characters sets `cut` while one of 4096 does not.